The traffic-log window ("Dopravní deník") is an empty QWidget today. It should list every live entry of the chosen station, in list order, drawn the way the main window's log draws its rows. It should keep drawing while the simulation is paused, so users can read the log at any time.

Right now TrafficLogWindow is a bare QWidget with a constructor and nothing in it. The train-list window is being moved onto a shared StationRowsWindow base. That base supplies the station-bound row list, the state pointer through setState, and probably the drawing while paused. The traffic log is the same shape, so I'll derive it from that base instead of giving it its own refresh and paint logic. It only needs to say which station it follows, by overriding shownStation(SimState&) to return a reference to the matching station field of the state. It also needs a public ListBox5 list pointer to mirror TabList1, so tests and the main window can reach it.

The header forward-declares QHeaderView. The .cpp still needs writing. It has to pass the object name and title to the base, add the header and rows, and set an owner-draw delegate that uses the main log's row drawing. A test should pin down several things: the window shows the chosen station's live entries in order, an empty log gives zero rows, and rows still paint while paused.